The agent's start-up loads only the configuration and start-up settings before it builds the root state. The two local databases, the idempotency store and the offline print outbox, are not opened at that point, so the root has nothing to use for deduplicating jobs or queueing prints while offline. Both databases should be opened from the application's data directory before the root exists and handed to the root with the rest of the start-up data. If either cannot be opened, start-up should stop cleanly. Staff should see a "could not start" message, and the log should say that the local databases failed.

Today `AgentEntry::run` starts the diagnostic log, creates a fresh `VostrelPrinterAgentApp` and awaits `loadVostrelPrinterAgentApp(storage)`, which builds the struct itself. A thrown error is logged as "its settings could not be read". Its staff reason is stored in a local `failure` string, and after the `self` check that string becomes the startup error and `startFailed`. The struct's comment says the local stores will join it later. That time is now: it needs `idempotencyStore` and `offlineOutbox` shared pointers.

I open both stores in `run`, before the settings load, using `IdempotencyStore::open` and `OfflinePrintOutbox::open` on a data directory. So that tests can point it somewhere disposable, `run` takes a `dataDirectory` argument that defaults to `applicationSupportDirectory()`. Production callers then need no change. Because the entry now fills part of the struct first, `loadVostrelPrinterAgentApp` takes the partly filled app by value and reads the storage from it, instead of making its own. The alternative is to open the stores inside the loader. That would put synchronous file I/O into the settings coroutine and tie database errors to the settings message, so I keep the two apart. There are now two failure paths that do the same thing: log, set the shell error with the "Vostrel Agent could not start. " prefix, and emit. I fold them into a private `stop` helper and drop the `failure` string. The database failure happens before any `co_await` after the `self` check, so it can call `stop` directly. The settings failure must check `self` first, and a `loaded` flag guards the early return.

For edge cases, if the directory cannot be created, which a plain file at that path forces, the open calls probably throw. The root must then stay null and start-up must end in exactly one `startFailed`.

In tests, the fixture gains a `start` overload that takes the data directory, and the old one defaults to `data` under the temporary directory. One test checks that both stores are non-null on the root and that `vostrel_agent.db` and `vostrel_agent_outbox.db` exist. Another uses a blocking file and checks for one failure, a null root, the startup error prefix, and the database log line.